When a created gallery thread is joined from a thread that runs its own Qt event loop, but not from the application thread, that caller's events stop flowing until the procedure ends. Join should keep the caller's events flowing whenever the caller has a loop, and return promptly when the procedure finishes.

Today CGalleryThreadBase::Join calls QCoreApplication::processEvents only when the caller is the application thread. It then waits on m_wake for 10 ms, or for 500 ms on any other thread, until m_running drops. A worker thread with its own loop that joins therefore gets no events delivered while it waits. Queued calls into its objects stall, though the application thread is woken by m_wake as soon as the procedure ends. WaitWithQtEvents already does the right thing: it processes the caller's dispatcher and falls back to sleeping when the thread has no loop. QThreadWithLoop uses it the same way, so I reuse it rather than extend the hand-written polling. It moves into support so the gallery code can include it.

To wake the wait at once, I keep a WaitWithQtEvents pointer, m_joiner, guarded by m_mutex. RunProcedure calls Wake on it while it clears m_running under the same lock. A join that registers after the end still sees the condition false and returns. A forward declaration keeps Qt out of the header. Tests should pin down three things: a looped worker keeps receiving queued calls while it joins, the join returns soon after the procedure ends, and a caller without a loop still returns.